Script texts can reach us as UTF-8 or as Windows-1252, and nothing tells them apart today. Setup and the linter need to know which one a script's bytes use. They should also be able to reject a text that is neither, and point to the first offending byte. Without this, non-ASCII texts such as localized welcome or licence pages can be misread silently, or be accepted when they cannot be shown correctly.

Right now load_script_text and the value helpers treat the script as plain bytes, with no view of how bytes at or above 0x80 should read. The lint side is about to carry a per-member encoding, and the UI text lookup is about to pick texts in the script's language, so I need one classifier. It returns UTF-8, Windows-1252 or invalid, and it sits next to the loader. Taking any high byte as Windows-1252 would misread real UTF-8. Taking "decodes somehow" as UTF-8 would let through overlong forms, surrogates and code points past U+10FFFF. So I validate UTF-8 strictly. The lead byte gives the length, with 0xC0, 0xC1 and 0xF5 and above rejected outright. The second byte's allowed range is narrowed for E0, ED, F0 and F4, and every later byte must be a continuation byte. A sequence cut off by the end of the buffer also fails.

Plain ASCII, and a byte order mark, count as UTF-8. When the text is not UTF-8, I scan for the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The first one makes the text invalid, and its offset goes out through an optional pointer. The header gets the declaration and an enum whose zero value means the text was not examined, so that zero-initialised lint members mean "not read." Tests should pin down each boundary: E0 80, ED A0, F4 90, C0 and C1, a truncated tail, and a proper multi-byte text. They should also cover Windows-1252 text with 0x80 or 0xE9 in it, the reported offset of 0x81, and a null bad pointer.